The caution dialog's screenshot test, like the other dialogs' picture tests, runs only in English and Japanese. It only takes pictures and never checks whether each control's text actually fits its control. The language module ships more languages, and longer translations such as German or Russian can be clipped without any test noticing. The picture tests should cover every shipped language and fail, naming the control, when a text does not fit.

Today CautionPicturesTest is instantiated with two hard-coded LANGIDs, 0x0409 and 0x0411. It starts the modal dialog, calls Photograph, and cancels. A clipped label passes as long as the picture isn't blank. The delete, sync-select and settings picture tests have the same shape, so I want one shared language list and one shared fit check. I'll add the list beside TestLanguageModule as kPictureLanguages, with twelve entries. Japanese stays at index 1 because the comment says its pictures run apart in a prefix with Japanese glyphs behind Tahoma. LanguageName then has to map every one of those IDs to its English name, so the screenshot files stay distinct.

The check lives in a shared tests/support/ControlTextFit.h. TextsThatDoNotFit takes the dialog window and returns one description per control whose text does not fit. In the caution test I call it while the dialog is still open, after the photograph and before Finish(IDCANCEL). Each misfit becomes an ADD_FAILURE rather than an assert, so one run lists every clipped control. The test now passes only if the picture is taken and no misfits come back, in each language. I'll rename it TheQuestionIsPhotographedAndEveryTextFits.